The count of processors this process has left ignores its CPU cgroup quota. In a container or slice limited to, say, two processors' worth of time on a 32-core host, the estimate still counts idle processors the affinity mask names. Sweeps then start helper threads the kernel will only throttle, and this slows the work they are meant to speed up. The estimate should also respect the tightest CPU quota anywhere up the cgroup tree, for v1 and v2 alike. It should count only whole processors, and never fewer than one. Quota files that do not read as expected should mean no limit.

Today the processor side of the machine code looks at two things. One is the affinity mask. The other is how much of those processors other work leaves idle, measured from /proc/stat over a window of at least WINDOW seconds, with /proc/loadavg used on the first call. The memory side already walks the cgroup tree through a generic `tightest_of_groups` helper. That helper reads /proc/self/cgroup and mountinfo, finds the hierarchy for a controller, and takes the smallest bound from the group up to the root. A CPU quota is the same kind of thing: a per-group bound in which the tightest ancestor wins. So the gap is simply that no one asks the "cpu" controller.

I will reuse `tightest_of_groups<double>` with a per-group reader for the "cpu" controller. That is better than writing a separate walk, and it gets mount-root handling, v1 against v2, and controller matching the same way memory does. On v2, the reader splits cpu.max into quota and period. "max" fails to parse as a number, and that means no quota. On v1 it reads cpu.cfs_quota_us and cpu.cfs_period_us; "-1" is not an unsigned count, so it is also no quota. A missing file, a single field, a zero period or a non-numeric period all give nullopt. That fits the file's rule that an unreadable bound is no bound, never an error. The per-group value is quota over period, in processors' worth of time. Comparing these ratios across groups handles a parent with a different period, such as 300000 over 200000, which is 1.5.

I round down rather than to nearest or up. The kernel stops every thread of a group once it has used up its quota for the period. With 1.5 rounded to 2, two threads would run and then both stall for part of each period, the caller included. The whole processors of a quota can run flat out without that. The result is clamped to at least one, because the calling thread runs whatever the quota is. It is also bounded far above, so a huge ratio cannot overflow the int.

The public entry point is `cgroup_processors(cgroup, mountinfo)`, declared next to `cgroup_memory` and taking the same paths, so tests can point it at a scratch tree. `processors()` then has to cap its estimate by this value. Its documentation changes so that nullopt means the system says neither. Probably a quota alone should still give an answer even when /proc/stat cannot be read, and that needs a look in the implementation. A value set through `assume` must be returned exactly as given, quota or not, so tests stay deterministic. The header comments and the helper-sweep comment that mention `affordable` need to say "within the CPU quota".

The table test should pin these cases down. A v2 quota of 2.0 gives 2. "max" gives nullopt. 2.5 floors to 2, and 0.5 rises to 1. A parent with a longer period is tighter than the child's "max" and gives 1. Unreadable files at every level give nullopt. For v1, a "-1" child under a parent of 4 gives 4. A container that mounts its group as the root gives 1 from a quota of 1.5. A quota file sitting under the memory hierarchy must not be read for cpu. With both v1 and v2 set, the tighter wins, 3.

The live test on this machine should now bound the measure by the smaller of hardware_concurrency and the quota read from /proc/self. It should also check that `assume(3.5)` comes back as 3.5 even under a quota.